The evaluation tool's command line is too forgiving. It takes "--sanitizer 2.5" and quietly rounds it. It passes any --setting value through unchecked, so "UD=-4" or "LegacyPadFind=maybe" reaches the module. It gives no clear word about a mistyped option. It will point --picture at a device or a pipe, which can swallow the output or hang the run. Its messages also name the internal scratch copy of the image, not the file the user gave. Bad input should be refused up front with a plain message, and messages should name the user's own file.

Today ReadWhole parses the text with ParseNumber and rejects it only when it does not parse or falls outside -32768 to 32767. It then hands the value to CInt, which rounds. So a fractional --sanitizer or --model is accepted without a word, and any number in that wide band passes even though those indexes are small. For --setting, Parse only checks that the key is one of the eight in kOverridableSettings, then stores the value text as is. A bad value surfaces later, if at all, deep in the module. I want every number the tool takes to be checked where it is read, against the range it actually has.

I'll make ReadWhole take a lowest and a highest, defaulting to 0 and 32767. It will first insist the value is whole by comparing it with std::floor, so a fraction is refused rather than rounded. Then it gives a second, distinct message naming the allowed range. NaN fails the floor comparison, and infinity fails the range check, so neither slips through. --sanitizer and --model get 0 to 9. For the settings I'd rather keep the ranges in one table keyed by name than spread them through Parse. The ranges are: the scroll-bar bounds for LR, LR2 and LR3 (0–200, 0–200, 0–300); UD 5–100; UD2 0–20; BLKADJ −765 to 765 for the pixel brightness span; PadLine 0–200. LegacyPadFind is not a number, so it gets its own check for True, False, 1 or 0. The setting check reuses ReadWhole with a throwaway int16 so the messages stay uniform.

Unknown options are caught at the top of the loop. Any word starting with "--" that is neither --no-left nor one of the value-taking options is refused as unknown before the value lambda runs. That way a typo can't borrow the next argument, and plain positional words still pass through. If another option is ever added, this list of value-taking options has to grow with it.

For --picture, I check std::filesystem::status up front. A path that does not exist yet is fine, and so is a regular file; anything else is refused with a reason. The status call uses an error_code, so a status failure doesn't throw. The same guard belongs in SaveImage, which now encodes into a QBuffer and writes the bytes with WriteFileAtomically. That way a full disk is an error rather than a half-written picture. The Parse check is for an early, clear message. The SaveImage check covers other callers.

Messages are a separate problem. The module reads the image from kImageFile in the scratch folder, so whatever it reports names that path. The program source class will remember, in last_, which user file it copied most recently. BatchOperator gets a NameAs hook that replaces the scratch name with the result of a callback at message time. It has to be a callback, not a fixed string, because the image changes with each scan. The replace loop advances past the inserted text, so a replacement that contains the original name cannot loop. Before any copy, LastImage is empty. That probably matters only if the module complains about the image before loading one, but it deserves a look.

Tests should pin down several behaviours. "--sanitizer 2.5" and "--model 10" are refused, each with its own message. "--setting UD=4", "UD=101" and "BLKADJ=766" are refused, while the range edges are accepted. LegacyPadFind takes True and 0 but refuses "yes". "--bogus" reports an unknown option. "--picture" aimed at a directory is refused. A message about the image names the user's path, never the scratch file.